When a command write to the camera fails, SendToDevice still returns the full length. Callers then believe the command was sent, and one that waits for a reply counts as received. A failed write should report nothing sent, so callers can tell it failed.

Today SendToDevice calls WriteWithTimeout on the local writer with kSendTimeLimitMs. If the call does not return kUsbOk, it resets the endpoint and calls ReportPipeError, but it returns length in both cases. The only path that returns 0 is the early one with no writer. As a result, a caller that counts a command as sent, and then as awaiting or receiving a reply, gets a false success after a timeout or pipe failure.

The fix I want is to return length only on kUsbOk. On failure it still resets the endpoint and reports the pipe error, then returns 0. That matches the no-writer case, so callers have a single "nothing sent" value. I'll update the header comment to say the same. ReportPipeError stays the last use of the record. The writer is a local reference, and the listener probably keeps the record alive while it is sending, which should be confirmed. Callers that treat 0 as failure need checking. A test should force a failed write and assert three things: the return is 0, the endpoint is reset, and exactly one pipe error is reported.